Frames that redraw many small particles spend most of their time in work that repeats itself. Each small disc recomputes its row extents with square roots, even though a run draws the same few sizes again and again. Other drawing code has no way to learn which pixels a disc covers, so it cannot reuse that shape. Presenting a frame also waits on memory, row by row, for many small scattered blocks in large images. Small discs should get cheaper, their row extents should be available to callers, and scattered redraws should stall less on memory.

Today TCanvas::Ellipse walks the box's rows and calls EllipseRow for each one. It already computes each row's span only once, keeping `up`, `s` and `down` and passing them along, because every span is used by three rows: itself, and the interiors of the rows above and below. Even so, each disc still pays one square root per row. A run draws the same handful of small sizes over and over, so the same spans are computed again for every particle in every frame. The remaining cost is not per row but per disc, and the fix is to keep the results between calls.

I will add a per-size table of row spans for boxes up to 64 by 64 and return null for anything larger or empty (w or h below 1). The larger boxes keep calling EllipseRow as before. Ellipse then reads spans through a small lambda that takes the cached entry when there is one. The rest of its loop stays as it is: the j indices, the fills, and the interior test on `j != 0 && j != h - 1`. The table is thread_local, which needs no locking and cannot be observed from another thread. It is a fixed array of 67 slots indexed by (w*31 + h) % 67. For a square box that index is 32w mod 67, and since 32 and 67 are coprime, every square size from 1 to 64 gets its own slot. Two other sizes that land on the same slot only cause the table to be recomputed, never a wrong result, because each slot stores its w and h and is checked before use. I considered a map keyed by size, but a fixed array avoids hashing and allocation on every call. The slot's vector is resized only when its size changes, and it keeps its capacity.

Other code, probably the particle drawing, wants the same shape without drawing through the canvas. So I will expose a function that copies the cached spans out as [First, End) column pairs, where End is hi + 1. It returns false and leaves the output untouched for an empty box or one beyond 64 by 64. Because it reads the very table Ellipse uses, the two cannot disagree. Its declaration and the TRowSpan struct go into the header alongside it.

Separately, Present copies hundreds of short spans scattered across big images and stalls on each row. I will add a prefetch over a rectangle. It clips the rectangle to the image and returns if nothing is left. For each row it issues a prefetch every 64 bytes from the left pixel up to the pixel before Right, plus one on that last pixel so the final cache line is always requested. It only reads constBits and never detaches or writes the image. Present calls it on each shown rectangle while building the mask, ahead of the copy.

This goes together with the new row-pointer CopySpan overload and the paired particle boxes in the other files. Present needs to fetch its surface bits once, which detaches the surface a single time, and then pass row pointers to the copy. Any other callers of the old CopySpan should still work through the QImage overload.

Tests should check that, for every w and h from 1 to 64, the exported spans match the pixels Ellipse actually sets. They should check that it returns false for a size of 0 and for 65 in either dimension. They should alternate two sizes that share a slot and confirm both still draw correctly. They should also confirm that a box larger than the limit draws exactly as before. For the prefetch, rectangles that are empty, partly off the image, or entirely outside it must not read outside the image.